The client, issuer and receipt windows each carry the same plumbing. It binds their data-aware fields to the data module in the constructor and again when the window is shown. It runs FormShow from a hand-written show handler and deletes the generated UI by hand. These copies can drift apart, and a fix to one window is easy to miss in the others. The wanted outcome is that these record windows share one common behaviour for binding, showing and cleanup, with no change in what the user sees.

Today TFRcadcli derives from JanelaFixa. Its constructor ends with vincularControles(this, Datamodule1), under a comment explaining that the window may be created before the data module exists, so the fields must be bound at the latest when it is shown. Its showEvent override therefore calls vincularControles again and then FormShow inside protegido, and its destructor deletes a raw m_ui pointer. TFRrecibo and TFRcademitente repeat this almost word for word. I'm pulling it into a JanelaRegistro base class. The constructor calls vincular(), the base owns the show-time rebinding and calls FormShow, which becomes a virtual override, and m_ui becomes a std::unique_ptr so the destructors are empty. closeEvent in the client window and eventFilter in the receipt and issuer windows then forward to JanelaRegistro instead of JanelaFixa.

A cheaper option is a free helper that each showEvent calls. That still leaves three overrides to keep in step, so a shared base is the better fit. I keep the late-binding case intact: the base's show handling has to rebind before calling FormShow, and errors must still go through protegido. Each header needs <memory> for the unique_ptr. I'm not sure the base's own fixarJanela setup matches; that needs a look. A test should show each window after the data module is created and check that its fields are bound, that FormShow runs once per show, and that closing still goes through each window's close logic.